The caption buttons' hover effects on skinned forms are incomplete and sometimes wrong. Skins can give the close button a glow, but the glow never shows around a hot button. It needs to appear when the pointer is over the button and go away when the pointer leaves, when the form is destroyed, or when the skin is removed. The hover fade also has to behave. It should run cleanly from the picture that is actually on screen to the hot picture and back, never dipping darker than either end. On a minimised secondary form, the minimise button's fade should show the restore image the button already displays.

Caption buttons on a TsSkinProvider form already fade on hover. The effect is driven by a per-button TacSBAnimation, which holds a bitmap (ABmp) and an alpha that steps up to 255. There is an existing test for the close button fading in and out with glowing allowed, but it only counts running fades. Nothing checks what the fade actually paints. The skin format can describe a glow for the close icon (BICONCLOSEGLOW, a margin and a glow image), and CommonSkinData carries BICloseGlow. However, the provider never puts a glow window up for a hot title button.

I plan to add the glow alongside the existing hot-state handling. I will declare UpdateButtonGlow(code, button) and call it wherever a minimise, maximise or close button becomes hot or stops being hot. It shows the skin's glow around the button and stores the id in the button's GlowID, and it hides the glow and resets GlowID to -1 otherwise. I prefer tying it to the hot-state change over tying it to the fade timer. The glow should track hover directly, and a fade that is still finishing should not keep it alive.

Each button now owns a separate glow window, so every path that tears the caption down has to release it. I will add HideButtonGlows, which calls HideGlow on the GlowID of the close, maximise, minimise and help buttons. BeforeDestruction will call it after SetHotHT(0, false), before the animations are freed. The SKC_SKINREMOVED branch will also call it before the skin data is handled, because the glow's image belongs to the skin that is going away. The provider source needs the acGlow header for this.

Two fade problems need a look while I am in this code. The hover fade should start from the pixels really on screen and end on the hot picture, which is the mask's second state at ImageWidth offset. If a step ever comes out darker than both ends, the fade is probably blending from a blank or stale background instead of the saved title strip. Separately, a minimised secondary form draws its minimise button with the restore image (ConstData.MaskNormBtn). The fade should build ABmp from that same image, and the button-to-image choice in FLayout.ButtonImage is the place to keep these consistent.

The tests need to pin all three behaviours down. For the fade, I will sample the screen at the close button's centre while the pointer moves in and then out. The in-run must have more than three samples and end exactly on the hot mask pixel, and the out-run must end exactly on the normal pixel. No sample may fall below the dimmer end's brightness. The button's Timer must also clear afterwards. For the minimised dialog, I will iconify a bsSingle "DIALOG" form, hover HTMINBUTTON and wait for the fade. Then I will check LastAlpha is 255 and compare ABmp pixel by pixel against TempBmp's title strip with the restore image's hot state drawn over it, expecting zero mismatches.

For the glow, I will unpack a temporary skin whose close icon sets BICONCLOSEGLOW=8 with margin 2 and then hover Big's close button. The test asserts that GlowID is non-negative and that the glow window exists and is visible. Its rectangle must extend more than 2 pixels beyond the button on every side. After the pointer leaves, GlowID must be -1 and the glow object gone. A scope guard will restore the internal AlterMetro skin so later tests are unaffected.